Two problems with the service locator. When a route's binding registers a lazy factory, the object that factory builds later does not get torn down when the route closes. When an object's onInit() throws, the broken object stays registered, and the factory of a plain lazy registration is already discarded. Objects should be scoped to routes as documented, and a failed initialisation should leave the type as it was before the call.

Right now initialize() records the key against the open route only at the moment the object is built. A factory registered inside a route scope but resolved after the route has closed, or while a different scope is on top, is therefore never attributed to the route that registered it. I'll move the attribution into a small helper, ownByOpenRoute(). lazyPutFactory() will call it when the factory is registered, and initialize() will call it as before. The helper skips duplicates so a key is not recorded twice. I still need to check whether the route-close path handles an entry that has a factory but no built object.

For failures, findKey() currently nulls the factory of a plain lazy registration before calling factory(), so a throwing onInit() loses that factory and leaves entry.object set. I'll wrap onInit() in a try/catch. If the failed object is still the one in the entry, the handler either clears the object (when a factory remains) or erases the entry, then calls deleteLater() on the object and rethrows. findKey() then clears the factory only after a successful build, looking the entry up again because the handler may have erased it. Tests should cover three things: a lazy factory built after its route closed, a throwing onInit() with a plain put, and a throwing onInit() with a lazy put where the next lookup retries the factory.